Every caller that touches the shared port records has to pair lock_shared_records and unlock_shared_records by hand, or copy a private scope guard into its own file, as the port ticket code does today. A scoped lock should be available from the threading header itself so callers release reliably and stop duplicating the guard.

Today the port ticket code defines its own record_lock struct, which calls lock_shared_records in its constructor and unlock_shared_records in its destructor. It uses that struct in claim, release and withdraw. That guard is private to one file, and it is also copyable, so an accidental copy would unlock twice. I want one guard in the threading header, next to the two functions, with copy construction and assignment deleted. The natural name is shared_records_lock. But the Windows and POSIX backends already use that exact name for their file-local SRWLOCK and pthread_mutex_t. So I rename both of those to records_mutex to keep the names distinct and readable.

The platform files change only that identifier. Static initialisation with SRWLOCK_INIT and PTHREAD_MUTEX_INITIALIZER stays as it is. The port ticket code drops its private struct and uses the shared guard at all three sites. Other callers of the raw functions probably deserve a look too. A test should pin down that claim, release and withdraw still serialise on the same lock. It should also check that the guard unlocks on scope exit, including on the early return inside claim. Both platform builds need to compile after the rename.